Taking a bar still accepts some metre and tempo values that the grid cannot hold. A huge numerator in "Metrum=" overflows the bar-length check and can slip through. A denominator too large to give each beat at least one tick is also accepted, and so is an absurdly high tempo in "Raster=". Such values should be refused like the other bad ones, and the previous metre or tempo kept, so one bad line cannot leave playback untimed.

metrumLesen reads N, D and Z by character position. It refuses the line when nenner or zaehler is not positive, or when zaehler * 96 / nenner falls outside 1 to MaxTaktLaenge. That product is plain int arithmetic, so a numerator like 99999999 overflows before the division and the range test becomes meaningless. Nothing bounds the denominator itself either. A beat of 96 / nenner ticks drops below one tick once nenner passes 96, even when the bar length still lands in range. rasterLesen only refuses a tempo that is not positive, so any large value reaches Tempo.

I compute the length once, widened to long long, and only when nenner is positive so there is no division by zero. I add nenner > 96 to the refusal and compare the widened length against 1 and MaxTaktLaenge. The bar-length test already exists, so I tighten it rather than adding a separate check on the numerator. For tempo I cap the accepted range at 2000 and update the comment to say why. The metre comment also needs to mention the beat condition. The refusal message and the early return stay the same.

The test that keeps previous values should cover "Metrum=4|0|99999999" and "Metrum=16|0|4". Because fields are taken by position, the second one probably parses to a zero numerator and is refused, which is worth pinning down. For tempo, zero, negative, 5000000 and a line with no tempo field should each leave Tempo at 100 and MsProTick at 25.